Callers that want to mark every coating deliverable or not for a product group, or list the deliverable or non-deliverable coating codes, have to gather the catalogue's full list of coating codes themselves and pass it in. That is repetitive and easy to get wrong. They should be able to ask the deliverable-coatings set directly, with the full list taken from the catalogue it belongs to.

Today Tgpl6DataLieferbareBeschichtungen has SetAlleBeschichtungenLieferbar and LieferbarBeschichtungsEdvCodesToStrings only in forms that take an explicit list of all coating codes. Every caller must build that list from the root data object. The glass and product-group classes are gaining the same kind of convenience overloads. I add two overloads here that fetch the list with AlleBeschichtungsEdvCodes(Rootgpl6Dataobject()) and forward to the existing versions. That keeps a single implementation of the logic and avoids copying it. This file needs the coating header for that helper.

In the string form, the full list only matters when aLieferbar is true, where it is filtered to the deliverable codes. The not-deliverable case reads only the stored exclusion set, so I skip the catalogue query and pass an empty list. Whether AlleBeschichtungsEdvCodes copes with a null root still needs a look. A test should check that each overload gives the same result as the explicit form with the catalogue's list, for both true and false. With an empty exclusion set, true should return every code and false should return none.